The main window's constructor is slow to open, or it visibly re-styles itself. The cause is that its title-bar and frame settings (fixed size, no maximize button) are applied after all controls are built and styled. Every control then gets polished again under the theme's style sheet. The window should look and behave exactly as it does now, without this repeated styling work.

Right now the TForm1 constructor runs setupUi, sets the font and title, wires up the actions and sets the client height. Only after all that does it call setWindowFlags. That call adds the title, system-menu, minimize, close and fixed-size hints and strips the maximize button. In Qt, changing a top-level widget's flags re-parents the window internally. With a style sheet active, that re-polishes every child widget. Since the whole control tree already exists at that point, we pay for styling it twice.

The fix is to apply the same flag expression as the very first statement of the constructor, before setupUi creates any children. Then the re-parent touches only an empty window. I'll add a comment at that spot explaining why the order matters, so it doesn't drift back. The flags don't depend on anything setupUi or setClientHeight produce, so the move is safe. I should still check whether setClientHeight or FormCreate rely on the window being re-created late, and whether any other setWindowFlags call exists elsewhere. A test should confirm the final windowFlags value is unchanged: no maximize button, and the fixed-size hint is present.